Every control that needs the current time (progress bar, slider, scrollbar, text box, button and others) carries its own copy of a small helper that asks the framework services for seconds and falls back to zero without them. These copies have drifted into free functions, member functions and static members. We want one shared way to read the framework clock, so timing behaviour stays consistent and is defined in a single place.

In the progress bar, an anonymous-namespace Now() fetches IFrameworkServices and returns GetSeconds(), or 0.0 when there are no services. OnValueChanged uses it to compute the rate for time estimation, and SetTimeEstimation uses it to seed m_startTime and m_lastTime. LSlider, LScrollbar, LTextBox and LButton each declare their own Now(), and another control has file-local Seconds() and Milliseconds(). They are identical logic in different shapes. I am replacing all of them with a shared FrameworkClock::Seconds() and keeping the same fallback of 0.0 when services are missing, so behaviour does not change. I choose a small shared clock over a protected helper on a base class because some of these callers are free functions and not members.

The member Now() declarations in the headers of the slider, scrollbar, text box and button also have to go. Files that no longer use any other service can drop the FrameworkServices include. The estimation code depends on the clock never running backward. With no services the clock reads a constant 0.0, so now − m_lastTime stays at zero and no estimate comes out. A test should pin down the null-services fallback returning 0.0, and check that time estimation updates as injected seconds advance.